The server-fault tests check that WirePlumber's stored stream targets and defaults come through a fault unchanged. The helper that reads and filters that saved state belongs to this fixture alone. Other tests now need the same check, for example tests about streams that had no target before muting. The comparison should be available to every test that needs it and should behave the same way in each, so no test carries its own drifting copy.

Right now the fixture has a protected member, savedTargetsAndDefaults(). It asks server->savedState() for WirePlumber's files and walks the "restore-stream" entry line by line. It keeps only the lines that contain ":target=" and returns the map with that entry replaced by the filtered text. The test LeaveNothingMutedNorSavedState takes this snapshot before the fault. It sleeps 1200 ms because WirePlumber saves after a short delay, then compares a second snapshot against the first. The logic only needs the server, not the fixture, so I'm moving it out into a shared header, saved_state.h, as a free function that takes the server by reference. Keeping it a member would mean the next test copies the filter, and two copies could disagree on what counts as a target line.

The function is the same logic, just with the server passed in. The two calls in the test become savedTargetsAndDefaults(*server), and the file includes the new header. The <sstream> include probably stays in use elsewhere here, but I should check that. The new header must pull in what it needs itself: string, map, sstream, and the server type, which likely lives in the pw fixture header. The filtering stays exactly as it is, so this test still compares the same things. Any new test that uses the helper should rely on that filter, meaning that a stream with no target line shows up as absent, not as an empty one.